Every debug message the engine writes goes through OutputDebugStringN with no sense of importance. Warnings, errors and routine trace output all look the same. Callers should state how serious each message is, so that warnings and errors can be told apart from informational noise, or filtered from it.

In warnNotANumber, OutputDebugStringN takes only a format string and its arguments. It is called on two paths: one adds the script name and line when ctx.scriptPosition can supply them, and the other prints just the token. The only thing marking this as a warning is the "WARNING." text at the front of the message. That is the same all over the project: trigger tracing, font-load failures and division by zero all go through the same untyped call. Nothing downstream can tell severity apart except by matching on the text, and that is fragile.

I'm making severity a required first argument rather than a defaulted one. That way the compiler flags every call site that hasn't been classified. Both branches here become Severity::warning, matching their text. The same migration has to happen in every other caller: parseButton and the other button handlers, the variable, trigger and textbox handlers, and the ExecuteVar arithmetic. The format text stays exactly as it is. A test should check that each path emits its original text under the warning level.